Large buffer growth in the editor view has no memory ceiling today. When a user loads or builds very large content, reallocations can grow without bound and exhaust system memory. The wanted outcome is that view buffer growth respects the application's memory limit, so the app fails gracefully instead of destabilizing the machine.

CMainFrame currently builds its CKavView with just the prompts and the parent window. The view therefore uses whatever reallocation it has by default, which probably grows buffers without consulting any application-wide limit. The view's memory behaviour should be injected by the frame rather than hardwired inside the view. That keeps the view testable and lets the app-level policy live in the app layer, so I plan to pass a reallocation function into the view's constructor. ReallocateWithinMemory comes from app/memory_limit.h.

Other pieces have to change too. The CKavView constructor needs an extra parameter, probably a function pointer with a default so other callers keep working, and memory_limit needs to implement the bounded reallocation. I still need to check how the view handles a failed reallocation, for example a null return, so that it reports the failure instead of crashing. A test should pin down that a reallocation past the limit is refused, that requests under the limit succeed, and that the view stays usable after a refusal.